The polygon class still carries the brush union's classifying, splitting and clipping as member wrappers, even though the real work already lives in the clipping code. The polygon header should hold only corner ordering, planes and texture coordinates. The union's polygon classes and tolerance should sit next to the code that uses them, so each piece keeps one clear home.

Today Poly declares classifyPoly, splitPoly and clipToList. In the source file these are thin forwards: classifyPoly calls classifyAgainst with its own plane, splitPoly calls splitBy, and clipToList gathers the planes of the list into a vector and hands them to clipToPlanes. The header also defines PolyClass and kPolyEpsilon, while Clip.h already declares classifyAgainst returning PolyClass. That leaves the brush-union logic split across two places. I'll move the enum and the tolerance into Clip.h and drop the three members. That takes away the source file's include of Clip.h and its vector include, and the file comments should say the union lives in Clip.h. Clip.h must still see Poly, so that dependency stays one-way.

Every caller of the old members needs a look. The NearlyParallelCrossingEdges test builds a whole Poly just to use its plane, and should call splitBy on a bare Plane. Anything that used clipToList must now collect the planes itself before calling clipToPlanes. That is probably in the union code, which I still need to check. While I'm here, I'll drop the trailing-underscore member names: previous_, own_ and heap_. The tests should keep pinning the same split vertex counts through the free functions.